When the configured team database can't be reached, pushing a check's results to it fails without the user being told plainly. The record is kept on this computer, and the user should learn that once, beside the status, as "团队数据库不可用，记录保存在本机". Repeated failed pushes shouldn't repeat the message or nag the user. The window should keep working as normal. A GUI test should cover this.

The team push goes through the view's `teamPush()` object, which emits `pushed(int copied, const QString&)` when it finishes. The address comes from a `QSettings` value under `TeamPush::kAddressKey`. An unreachable database probably reports a `copied` of -1. What I need is for the main frame to put one plain sentence in its `reasonPane()` on the first failure and then stay quiet on later ones. The write is already kept locally, so a dialog or a repeated warning would only nag someone who has nothing to act on. The frame, or whatever listens to `pushed`, needs a small "already said" flag. I still need to check where that listener lives and whether a later successful push should reset the flag. A dialog-based report would block the window, so the status pane is the right place.

For the test I point the address at a `postgresql` URL whose host is an unresolvable socket path, so it fails quickly and without network access. I connect to the check with `connectTo({0})`, push, and wait for `pushed` with `copied == -1`. Then I assert the pane text exactly. After clearing the pane and pushing a second time, I assert the pane stays empty. The test includes `CMainFrame`, `CVantrelView` and `TeamPush`. It removes the settings key at the end so other tests don't inherit the bad address.